On a machine without a GPU, if the user sets SDL's render driver hint (for example asking for the software renderer by name), the window still gets a GL-backed framebuffer. SDL then loads the software GL stack, which wastes memory and time. GPU-less hosts should avoid the GL framebuffer whether or not a render driver was named. A framebuffer-acceleration setting the user chose explicitly must still be honoured.

Today the whole no-GPU branch is skipped as soon as SDL_HINT_RENDER_DRIVER is set. So a user who names a driver on a GPU-less host loses two things: SDL_HINT_FRAMEBUFFER_ACCELERATION is not forced to "0", and the explicit software renderer is not created. Skipping the explicit renderer is right, because a named driver should be respected and the generic SDL_CreateRenderer fallbacks will pick it up. Skipping the framebuffer hint is the bug. SDL still goes through the GL stack just to decide whether the window surface is accelerated.

I will split the condition. The branch runs whenever HostHasGpu() is false. Inside it, I set the framebuffer hint only if the user has not set it, so an explicit value wins. I create the software renderer only when no render driver is named. I also need to check that these hints are read when the renderer is created and not at window creation, which is probably the case. A test should check, on a no-GPU host with the render driver hint set, that the framebuffer hint ends up "0" unless it was preset, and that a preset value stays untouched.